A data file in the folder can be a hard link, a second name for a file that another data folder also holds. Writing through it changes that other folder's file and passes its lock. The program and the command-line writers should refuse such a folder, as they already refuse symbolic links. The fault-injecting file layer the tests use must be able to fail the new operation.

The base FileIo gains a Link call that gives a file a second name and fails if that name already exists. I probably need it for the way a file gets written in place without overwriting an existing name. FaultyFileIo wraps every call through which data can be lost, so it has to override Link the same way it does Rename. Its implementation sets errno to ENOSPC under the DiskFull fault and to EIO otherwise. Then the header declares the override and the class comment lists Link among the counted calls. If Link were left uncounted, the crash and disk-full tests that arm the Nth call would skip a step that can fail, and the counts would move silently.

Elsewhere, the symbolic-link check grows to refuse files with several names as well. The writers' tests pin that down: for a linked file, and for a hard-linked Rosterly.Data, import, seed and export each refuse, give their own "Nothing was…" text, and write nothing on either side. What still needs a look is whether existing fault tests index calls that now shift because of Link.